The helpers for file input and output, for reading and writing listings, for looking up instruction help, and for text trimming all sit directly in the top-level orrikey namespace. Nothing in a call site tells the reader which module a function belongs to, and names like Trim, HelpFor or CannotOpen are short enough to collide. The library should group these under namespaces named for their module, as the encoder, decoder and text code already do. Every caller should be updated so the GUI, the command-line tool and the fuzzer build and behave exactly as before.

In MainWindow, writeFile calls WriteRawFile and WriteProgramTextFile without any qualifier. listingOnScreen builds a vector of ListedLine, trims each line with Trim and hands the result to WriteListing. saveListing also writes with WriteProgramTextFile. All of these resolve to names in plain orrikey, next to calls that are already qualified, such as text::WithoutComment. Only the module names show a function's origin, so I'm moving the listing code into orrikey::listing, the file helpers into orrikey::files, help lookup into reference, and Trim into text. After that, every call site has to say which one it means.

I could keep the old names working with using-declarations at orrikey scope. That would spare the callers, but the ambiguity would stay and nothing would push new code to use the qualified names. Putting the qualifier at each call keeps this file consistent with how it already writes text:: and encoder::. The listing source also has to refer to text::Pattern once it sits inside listing, since Pattern is a text type.

Nothing about behaviour should change. This is renaming only, and the compiler will catch any call I miss, as long as no stale declaration lingers in orrikey and resolves silently. I still need to check the headers so the old unqualified declarations are really gone. The other callers need the same updates: convertToHex and the help lookups in MainWindow, AssembleLine in the encoder, the command-line tool's reading and writing paths including its static_assert on kMaxProgramFileSize, and the listing fuzzer. Existing tests should keep passing once their qualifiers are fixed. The listing round-trip fuzzer, which writes decoded lines and reads them back, already pins down that WriteListing and ReadListing still match.